The RPC client lacks several node operations that callers now need: epoch info, a transaction listing with an optional limit, a stake account lookup that returns nothing for non-stake accounts, connected full nodes, and token account balances. Each should behave like the existing operations. A failed reply should come back unchanged. A requested limit should reach the node as its low 16 bits, which is the width the node reads, exactly as signature lookups already do. Keeping one rule for these behaviours matters, so that every operation handles failures and limits the same way.

Right now this file defines two helpers in an anonymous namespace. `low_16_bits` takes an optional 32-bit limit, passes `std::nullopt` through, and otherwise masks the value with `0xFFFFu` down to a `std::uint16_t`. `taking` takes a `Result<T>` and a callable. On failure it returns `fail(std::move(reply.error()))`, and on success it returns the callable applied to the moved value, so its type is `Result<std::invoke_result_t<F, T&&>>`. Every operation here that pulls a field out of its response uses `taking`, and `get_signatures_for_address` uses `low_16_bits` for its config limit.

I'm adding `get_epoch_info`, `get_transactions`, `get_stake_account`, `get_connected_full_nodes` and `get_token_account_balance` to `HttpRpcClient`. `get_transactions` carries the same 16-bit limit rule, and the header comment on it already says so. `get_stake_account` returns an optional wrapped in a result. These bodies probably go in their own source file instead of making this one longer. The anonymous namespace keeps both helpers out of reach of any other translation unit, so the new code can't use them as things stand.

I could copy the helpers into the new file, but then the truncation rule and the failure pass-through would live in two places and could drift apart. That is exactly the inconsistency I want to avoid. I'll move both into a shared internal header, `cdk/rpc/operation_support.hpp`, inside a `detail` namespace, which marks them as implementation support and keeps them off the public client surface. This file then includes that header and qualifies each call as `detail::taking` and `detail::low_16_bits`. The bodies move unchanged, so the existing operations keep their current behaviour.

Moving them into a header brings some obligations. `taking` is a template, so it can live in the header as it is. `low_16_bits` is an ordinary function, so it has to be `inline`, or defining it in a header included by more than one source file will break linking. The header also needs its own includes rather than relying on this file's include order: `<optional>`, `<cstdint>` and `<type_traits>`, plus whatever declares `Result` and `fail`, which needs a look. Where `taking` returns a `std::optional`, as `get_stake_account` probably will, the nested optional should simply pass through, because the callable decides the value type.

For the limit, three cases matter. An absent limit must stay absent, so the config serializes without a `limit` key. A value above 16 bits keeps its low bits: 70000 becomes 4464. The widest 16-bit value, 65535, must arrive unchanged. The existing signature test with default options already shows that an empty config serializes as `{}`, and the transaction listing has to match that behaviour.

The test table should pin down those three limit cases for `get_transactions`. It should check that a `null` stake value becomes an empty optional. It should check that transaction errors are rendered as JSON text, with missing fields showing as null. It should also confirm that each operation sends the right method name and params, such as `getEpochInfo` with a `minContextSlot` of null. The test's `describe` helper needs to handle optionals and any element type that offers `list_to_json`, not only signature info, so it can print these new results.